The spotter trusts every datagram from the game, but any of them can be lost. When the packet carrying one set's LAST record and the next set's FIRST record both go missing, the two car-position sets run together and the spotter works from a mixed picture. When the state packet is lost, or the state no longer matches what the records show (no race under way, or the viewed car absent from the run), nothing asks for it again. Both faults should repair themselves from the incoming records, with each request to the game repeated at most once a second.

Today HandleCarPositions opens a set only when a record carries kInfoFirst and closes it on kInfoLast. If the packets holding both flags are lost, RaceCarRecord keeps filing the new set's records into the old open set, and RaceSetComplete then judges a set that mixes two moments. Player questions are handled in this file: AskForPlayers sets state.playersAsked and playersAskedAt, and after each packet a TINY_NPL goes out when RaceHasUnnamedPlayers is true and kPlayerRequestMs has passed. The state is requested once by RequestState9 and never again, so a lost or outdated state packet stays wrong.

Both gaps come from timing and doubt living in two places. The race model knows when a set contradicts the state and when a car's name is doubtful, because it now clears c.named after the pits or a long silence. So I am moving the "asked at" bookkeeping into the race model. The model decides which questions are due, counts them as asked when it returns them, and this file only sends them. That lets me drop playersAsked and playersAskedAt from Insim9State. I could add a state timer next to the existing player timer here, but that would split one rule, at most one question per kConfirmMs, across two files. The race model already holds the roster and the sets, so it is the better home.

Requests this file makes on its own still have to count. AskForPlayers and RequestState9 send their packets and then report them through RaceAsked, so the model does not repeat them at once. The questions due after a packet are sent with SendTiny9 directly rather than through AskForPlayers, because RaceQuestionsDue has already marked them asked. kPlayerRequestMs may now be unused and needs a look.

To recover a lost set boundary, the model can judge it from the records themselves: a car already filed in the open set, or one that moved further than a set allows, means the next set has begun. I only try this when no record in the packet carries kInfoFirst, since the normal flag already handles those packets. I also check before filing any record of the packet, so the open set is still intact when it is compared. Records whose info byte has the lag bit (0x20) are skipped, because their positions are missing or late and would make a car look as if it had or had not moved. Up to eight candidates are enough. If every record lags, RaceRecordsBeginSet gets zero records and should return false; I want to confirm it does.

A test should pin down several things. A packet without FIRST whose cars already have records in the open set begins a new set before its records are filed. Lag-flagged records never trigger that. A set with no race under way, or without the viewed car, leads to one TINY_SST, and no second one within kConfirmMs. TINY_NPL follows the same rule. A request made by RequestState9 or AskForPlayers delays the next automatic request of the same kind.